On the add/update car screen, the keyboard show/hide handlers and the vehicle-type sheet's choices are probably wired through hand-written lambdas that capture a weak self. Other screens now bind member handlers directly. This screen should follow the same pattern, with unchanged behaviour: picking a type fills the type field.

Right now keyboardWillShow and keyboardWillHide take a bare duration. The code that observes the keyboard notifications probably has to pull the duration out itself, inside a closure that locks a weak self before calling in. The type sheet's choices probably go through similar closures that write the chosen text into the type field. JTCarInfoVC and JTMyOrderVC have just replaced that boilerplate with weakAction and member-function targets. I want this screen to match, so the handlers need signatures that can be bound directly. The keyboard handlers will take the platform::Notification, which means including NotificationCenter.h here. A new chooseCarType(const char*) member will receive a sheet choice.

Each handler now reads what it needs from the notification, so the duration extraction moves into the handlers themselves. I still need to check the notification's user info for the key that holds the duration. The type strings passed to chooseCarType must outlive the sheet, so string literals fit. A test should confirm two things: picking each sheet option puts that text in the type field, and the view still animates with the keyboard on show and hide. Closing the screen while the keyboard is up must not call into a destroyed controller.